The host's screenshot mode can picture the summary window, the report preview after Print, and the sales-line, comparison or chart windows. It cannot picture three other things we need for the documentation and for checking the layout. The first is the message box that appears when Print is pressed before any query has run. The second is the file dialog that Ctrl+E opens after a query. The third is the whole screen, for when the surroundings matter. I want command-line switches for each of these, so the pictures can be taken unattended alongside the existing ones.

Today parseHostOptions sets runQuery whenever --query, --print or --open is given. armScreenshot presses SP_print only when print is set, and frames either the named window or the union of the visible top-level windows. There is nothing to reach the pre-query message box, because Print always follows a query. Nothing triggers the export shortcut. The whole screen is never framed. So I need three new options: message, export and whole-screen. I also need matching fields in HostOptions.

The message case is the subtle one. Pressing Print before a query is only meaningful if no query runs at all. So message has to win over the query path, and it must yield when the user also asked for print, export or an --open command, since those need a query. I compute exportDialog first. Then message is the switch minus those conflicts. runQuery becomes the old condition, plus export, but with the command test taken from the parsed value rather than isSet, and excluding message. That way, --query together with --message still gives the message box and no query. In armScreenshot, the existing Print timer can serve both print and message, because either way the click opens something modal and the picture comes from inside it.

Ctrl+E cannot just be sent as a key event to a widget, because shortcuts are resolved elsewhere. I will walk the plugin window's actions and trigger the one whose shortcut is Ctrl+E, using the same three-quarter settle timing as Print. For whole-screen, the grab uses the primary screen's geometry, so the screen lookup has to move before the area choice. Print combined with whole-screen should stop narrowing the picture to reportPreview. Tests for the host are probably manual. I would check that each combination produces the intended picture and that a query never runs with --message alone.